Opening a movie file currently blocks. The movie opener spins a nested event loop, for up to several seconds, until the media player has read the file and knows its duration. That happens inside the controller's actions, so other events run at moments nobody expects. A slow or broken file also stalls the whole operation.

Opening should return at once with a movie that is still loading. Its duration, picture size or failure should be reported later, when the player learns them. A file that does not exist should still give nothing. A file that exists but cannot be decoded should give a movie that later reports it failed.

Today `PlayerMovie::load` sets the player's source and then calls `waitUntilLoaded`. That function runs a `QEventLoop` guarded by `NestedLoop`. It quits when the player has failed or is loaded with a positive duration. Once the media is loaded, it starts a grace timer of `kDurationGraceMs`. `kOpenTimeoutMs` bounds the whole wait. `QtMovies::openMovie` returns nullptr when load reports false.

So every open runs a nested event loop from inside whatever action asked for the movie. That is the root of the problem: re-entrancy into the controller, and a stall of up to the open timeout on a bad file. Excluding user input only hides part of it.

I could shorten the timeout or move the wait elsewhere. Either way something still waits. Instead I want `load` to return void and the movie to be handed over while it opens. The `Movie` interface gains `hasDuration()` and `failed()` with default answers, true and false, so still pictures and other backends are unaffected. It also gains `setInfoHandler` with a protected `infoArrived()`, so a backend can announce late knowledge on the main thread.

Inside `PlayerMovie`, the logic from the old wait loop becomes persistent wiring in the constructor. A single lambda listens to `mediaStatusChanged`, `durationChanged`, `errorOccurred`, `tracksChanged` and `metaDataChanged`. If the media is loaded, the duration is not positive, no decision has been made yet and the timer is idle, it arms a single-shot `durationGrace` timer. Each time, it calls `infoArrived()`. When the grace timer fires, it sets `durationGiven`, meaning "this has no duration, like a stream", and announces that too. `hasDuration()` is true once the duration is positive, the grace has expired, or the player failed. A failure counts so that callers waiting on a duration do not hang. The free `failed(player)` helper stays, and the member `failed()` forwards to it.

Some edge cases need handling. The destructor must clear the handler before `player->stop()`, because stopping emits a status change that would otherwise call into a half-torn-down owner. At EndOfMedia some backends reset the position, so `getMovieTime` reports the duration in that state. I also saw that `setRate` forced `running = true` and played. With an asynchronous open, a controller may set the rate before starting. So a new rate should only take effect at once on a movie that is already running, and a stopped one picks it up on start. The earlier rate-zero branch stays as it is. Because the decode failure is no longer known at open time, `openMovie` can only reject missing paths up front, which it does with `QFileInfo::isFile`. The controller side probably needs a look, so that it treats "no duration yet" as not at the end and reacts to the info handler.

Tests should pin down several things. Opening a tune returns immediately, and waiting eventually yields `hasDuration()`, with the handler having fired and a duration over 1000. A non-audio file named .mp3 now opens to a movie that later reports `failed()`. A missing file still gives nullptr. The film test waits for the duration and a non-zero natural width before checking 320 by 240. The fake movie in the controller tests gains `durationKnown`, `decodeFailed` and a `report()` hook, so the controller's handling of late information can be driven directly.